The input gate sometimes misjudges when a touch was made and drops it. For example, when a display stamps a touch 0, as it stamped a touch on the screen that was just replaced, the new screen's button does not act. A touch should be dated reliably whatever clock the display stamps on and whatever it stamped before, so taps on freshly shown screens are not lost.

Today `windowInput` dates each input through `InputClock::program().madeAt(stamp, localNow)`. That is a single program-wide clock object, created from the `Gate` constructor, which reads stamps against its origin and adapts as it goes, for instance adopting a display clock that runs ahead "from then on". Because it carries what it learned from earlier stamps, a later stamp such as 0 can be read as made long before the current screen was shown, and the gate ignores the touch. The stamp alone cannot tell "made earlier" apart from "stamped on some other clock".

I'd rather give `madeAt` a firm lower bound than keep tuning that state. If the event loop was idle, waiting, and then handled this event, the event must have arrived after the wait began. So I'll record when the loop last began waiting (`LoopWait::lastBegan`, started by `LoopWait::watch()` in `InputGate::install`) and pass it into a stateless `InputClock::madeAt` as the earliest moment the event can have been made. Then the `Gate` constructor no longer needs to start the program clock. Tests should cover several display clocks (local, offset, ahead, wrapping, stamping 0) with screens shown over a long span, touched at once or while the program is busy. They should check that a 0-stamped touch on a replacement screen reaches its button after the loop has waited. The old `InputClockStamps` test goes, since it exercises the stateful clock.